In the thumbnail grid, a middle-button press (or any button other than left or right) currently acts on whatever cell was already current. It shows that webcam, changes selection and starts a drag. Only left and right presses should act. Separately, the drag start point should be the press position itself rather than wherever the cursor happens to be when the press is handled.

Today ThumbnailGrid::MouseDown returns early before reading the current cell only for a left press that misses every cell. Every other button goes on to read the grid's current cell and, when a webcam is there, records PreviousWebcam, updates the selection and begins a drag. So a middle or extra-button press acts on the cell that was current before, even though the grid only moves its current cell for a left press on a cell. The guard should pass a right press unconditionally, pass a left press only when MouseToCell finds a cell, and drop everything else. Right keeps acting on the current cell as before; probably it is meant for a context action. I keep the single early-return shape rather than adding a separate branch.

DragStartPoint comes from QCursor::pos(). That can drift from the actual press, and tests that send synthetic events cannot control it. The handler already has viewport coordinates, so I map (x, y) through grid_.viewport()->mapToGlobal. Then the QCursor include is no longer needed. The header comment should say that x and y are viewport coordinates and that only left and right act. Tests should check that a middle press leaves the host calls empty and that a plain click records the mapped global point of the press.